When a manufacturing order is picked into an issue note or a receipt, deciding whether that order is already in the note does not follow the server's comparison of order numbers. If the note's lines spell the number in another case (an order 'JGİ1' whose lines say 'jgi1'), the note should still refuse it, with the usual message in both the Chinese and English builds. If two numbers are alike only to Qt ('JGS1' and 'JGſ1'), they are different orders: the issue note should add the second, and a receipt should switch to it. The saved documents must name the right orders.

Both the material issue note (TfrmSCTakeMaterial) and the in-store receipt (TfrmSCInStoreOrder) derive from TfrmRootStockOrder and check an order number picked into the note against the orders already there. That check probably runs on the client, comparing strings with Qt's own case handling, either a case-insensitive compare or lowering both sides. The server decides equality of keys with its own collation, and Qt disagrees with it on some letters. Qt lowers 'İ' differently from the server, so 'JGİ1' and the detail lines' 'jgi1' look different to Qt even though the server treats them as one number. Qt also folds 'ſ' to 's', so 'JGS1' and 'JGſ1' look the same to Qt while the server keeps them apart.

Each mismatch fails in a different direction. With 'İ' the duplicate slips through and the order is imported twice. With 'ſ' a genuinely different order is refused as if it were already there, or, for a receipt, the switch to the new order never happens. Replacing one Qt fold with another, for example upper-casing instead of lowering, would fix one letter and break another, because no Qt folding matches the server's collation. I would rather have the comparison decided the way the server decides it, either by asking the database whether the numbers are equal or by comparing against keys the server has already normalised, so the client never reasons about case itself.

Several behaviours have to survive this. In an issue note a repeated order is refused with "该单已选过！", or "The bill《JGİ1》has impoted!" in the English build. That message has to keep showing the number as it was picked, not the lowered form stored in the lines. A different order is appended, so the detail lines end up naming both 'JGS1' and 'JGſ1'. A receipt takes over the newly picked order instead, so its lines name only 'JGſ2' and the header's ManuOrderNo is 'JGſ2'. Other places in the project that compare goods, store or order keys in Qt probably need the same treatment. That still needs a look, since the purchase path seems to hit the same two letters, the demand path 'İ' and the stock-transfer path 'ſ'.

The test builds order 'JGİ1' and rewrites its detail lines to 'jgi1'. It adds 'JGS1' and 'JGſ1' for the issue note, and 'JGS2' and 'JGſ2' for the receipt, with their detail quantities already taken. It then runs four cases: the repeated pick in each build, and the pair Qt folds alike for each window.

For every case the test checks the prompts shown and takes a screenshot keyed by window, order and language. It saves the note and checks that saving succeeded. It then reads back the distinct related-order numbers in the saved detail, from RelatedOrderNo for an issue note and RelateOrderNo for a receipt. For receipts it also checks the header's ManuOrderNo. The English setting is reset after every case so that cases do not leak into one another.